The scrolling news banner in the updater window never stops moving, and that makes it hard to use. Someone who wants to read it slowly, or to click a link in it, has to chase the text. Keyboard users cannot reach it at all, and screen-reader users cannot follow text that keeps moving. The banner should stand still while the mouse is over it and while it has keyboard focus. Space should let a focused banner start or stop scrolling, and that choice should stick. Screen readers should get the whole news as plain text. A test should cover all of this.

Right now NewsBanner::setNews resets the offset, starts scrollTimer and sizes the widget, and that is all it does. Nothing ever stops the timer except the blank pause after each pass. paintEvent moves the text left, and once the text has gone off the edge it sets paused, puts the offset back to the right edge and restarts the timer with pauseMs. The widget cannot take focus, ignores the mouse except for clicks, and gives assistive technology no text.

I want one rule for when the banner is "held": hover, or a hold the user chose. I'll put it in a single applyHold that every relevant event calls. Otherwise enterEvent, leaveEvent, the focus events and Space would each start and stop the timer their own way. When held, applyHold stops scrollTimer. When not held and the timer isn't running, it starts the timer again with pauseMs or scrollIntervalMs depending on paused. One catch: if the banner is held during the blank pause, the text sits out of sight. So in that case the hold clears paused and sets xOffset to 0, which shows the text from its start. paintEvent must also not start a new pause while the banner is held. setNews calls applyHold as well, so new news arriving during a hold does not start the text moving.

Focus needs some care. Getting focus holds the banner, but leaving it again should bring back whatever state the user had before. The exception is Space pressed while focused; that choice should last. So focusInEvent saves heldByUser into heldBeforeFocus, clears toggledWhileFocused and sets heldByUser to true. focusOutEvent puts the saved state back only if nothing was toggled. Space with no modifiers flips heldByUser. Every other key goes to QWidget. The focus policy is StrongFocus only when there is news; an empty banner should not be a tab stop. A focus rectangle is drawn so keyboard users can see where they are. The text is drawn with the widget palette so high-contrast themes reach it. The plain-text accessible description gives screen readers the whole message.

Other code has to change too. The main window should put focus on the start button at first, or the banner, which comes first in reading order, would hold itself as soon as the window opens. That window's tab-order test will need looking at for the new order.

The test builds the banner next to a QLineEdit inside a real window, because focus only moves inside an active window. It checks that the focus policy is NoFocus before news arrives and StrongFocus after. It checks that the description has the markup stripped. It checks that enter and leave hold and release the banner. It checks Space toggling while focused, and that the choice lasts after focus leaves. It checks that passing through focus without pressing anything keeps the earlier state. Finally it checks that a hold during the pause clears paused and shows xOffset at 0. "Scrolls" means not held, the timer running, and the offset really going down within a wait. "Stands still" means held with scrollTimerId at 0.